Only opening addresses goes through the replaceable desktop services today. The file-open dialog, the colour picker and the clipboard still go straight to the system. Tests therefore can't answer those dialogs or see what lands on the clipboard without real windows and a real clipboard. All of these outside-the-program services should be swappable in one place, so tests can stand in for them.

Right now the Desktop interface has a single operation, openUrl. SystemDesktop forwards it to QDesktopServices. setDesktop lets a test install a replacement, and nullptr puts the real one back. The header reopens the namespace just to declare siteAddress, which is untidy. I'll widen Desktop with three more virtuals. chooseFile returns the chosen full name, or an empty string on cancel. chooseColour takes an initial colour and a caller-owned list of custom colours and returns an optional, so cancel is distinct from any colour. setClipboardText replaces the clipboard's text. Putting these on the existing seam is better than adding a second injectable object, because tests already know how to swap Desktop.

For the colour picker, Qt keeps its custom colours globally. So I seed them from the caller's list, padding with white when the list is short, and copy them back only when OK is pressed. That keeps a cancel from changing the caller's list. The file dialog uses AnyFile, so a typed name need not exist. The implementation also has two separate static SystemDesktop instances, one in current() and one in setDesktop(). I'll fold them into one accessor so restoring gives back the same object. Callers of the raw dialogs and clipboard still need a look. Tests should pin down that the custom list survives a cancel and is updated on OK.